The reporter holds the caller's sync options by mutable reference, and on a report or JSON summary write failure it clears Quiet in those options so the program stays open to show the error. Because of this, the reporter cannot be handed options that must not change, and a run cannot have its own options, such as its folders spelled as the run spells them. The reporter should only read options. It should still keep the program open after a write failure, and the summary and JSON should still show Quiet as off in that case.

Today Reporter stores `SyncOptions& options_` and reads it everywhere: Report, Append, Restriction, ReportLevel, Bidi, Source, Target and JsonSummary. Two places write to it. EndRun sets `options_.Quiet = false` when the JSON summary cannot be formatted or written, and WriteFailed does the same after a report write error. That single mutation is the only reason the constructor takes a non-const reference. It forces the Synchronizer, and whoever owns the options, to hand over mutable state. The Synchronizer is moving to a `const SyncOptions&` and to options that belong to one run, so the mutation has to go.

I turn the "stay open" fact into run state. ReportRunState gets a `WriteFailed` flag. BeginRun clears it alongside the other per-run flags, and both failure paths set it instead of touching Quiet. Whatever decides whether the program closes on a quiet run then has to read `run_.WriteFailed` as well as Quiet. I still need to look at those callers, because they probably read Quiet from the options today and would otherwise close anyway. I could have kept a private mutable copy of the options in Reporter. That would break the header's promise that options are read at every call, and a later change by the owner would go stale.

The summary and the JSON summary used to print `options_` after the mutation, so they showed Quiet as off once a write had failed. To keep that output, I add `StatedOptions()`. It copies `Options()` and clears Quiet when WriteFailed is set. EndRun passes it both to the command-line writer and to `RunSummary.options`, and FinalLines passes it to `SummaryInput`. Everything else only reads fields that Quiet does not affect, so it uses `Options()` directly.

`Options()` is the other half of the change. The header adds `SetRunOptions`, which points the reporter at the options of the run under way, with its folders as that run spells them. Until the pointer is set back to null, `Options()` returns those options instead of the ones given to the constructor. Every former `options_` read goes through `Options()`. That includes RestrictReport, FlushReport's suppressed and self-sync branches, and the counterpart path in FinalLines, where the Source/Target prefix arithmetic must match the run's spelling of Report. The Synchronizer destructor resets it to null so no dangling pointer survives. While I am here, the `int action`/`int code` parameters become `ActionCode` to match the header.

There are a few edge cases. EndRun may run for a command line that never began a run; then `run_.WriteFailed` keeps whatever the last run left, and I should check that this is the intended state. A JSON failure sets the flag after the summary text has been built, so that summary does not record its own failure. That matches the old order, where Quiet was cleared after formatting. A report failure during a run, though, does show in the later JSON because StatedOptions reads the flag then.

Tests should pin down several things. A report write failure must leave the caller's options untouched, with Quiet still true. WriteFailed must be set and must be cleared by the next BeginRun. The final summary and the JSON command line must state Quiet as off after a report failure. With run options set, the report path, Append and Bidi must come from them rather than from the constructor's options.